Two benchmark programs each carry their own copy of the same loopback setup. Each copy makes a temporary home directory, starts a local HTTP server that answers update requests with a canned JSON reply, and points the client at it with fixed application credentials. They also build the same "update Reading" command by hand. The copies have already drifted apart, and a third benchmark would need a third copy. I want one shared setup that every benchmark uses. Each program should still pick its own canned reply and its own command payload, and the measurements should not change.

In this file a private `Fixture` singleton does everything. It makes a `/tmp/humvolt-bench-XXXXXX` directory with `mkdtemp` and exports it as `HUMVOLT_HOME`. It sets up an `httplib::Server` with TCP_NODELAY and long keep-alive, registers `/2/update` to return `kReply`, and binds to any port on 127.0.0.1. It starts the listener on a thread and polls `is_running` up to 5000 times with 1 ms sleeps. Then it clears the persistent command queue starter, sets the application id and client key, and points `BKInternalUtils::setBackendServer` at the port. `Fixture::Command(bytes)` builds an update on `Reading`/`a1B2c3D4e5` whose data is a single `note` string of the given length. Three of the four benchmarks use `home()` for their queue and plain-file directories, and all four use `Command`.

The runner benchmark file has a near-identical `Fixture`. It differs in three ways. It exposes `serverURL()`, because its bare-curl benchmark talks to the server directly. It carries the comment explaining why TCP_NODELAY matters, which is the 40 ms delayed-ACK stall. And it does not call `Backend::setPersistentCommandQueueStarter({})`. That drift is the real problem. A fix or tuning made in one copy silently misses the other, and the comments live in only one place.

I'm moving both into a shared `LoopbackBench` under the bench support directory. Only two things really vary between the files: the reply body and the contents of the `data` map. So `LoopbackBench::instance(reply)` takes the canned reply, and `LoopbackBench::UpdateCommand(data)` keeps the class name and object id fixed and takes only the data map. Each file then shrinks to a one-line `Loopback()` accessor and a small `Command` wrapper, and the benchmarks change only in which names they call. I considered passing a whole handler or a config struct instead. Nothing here needs more than a different reply string, so that would be generality with no caller.

The awkward part is the starter call that only this file makes. The shared constructor has to decide whether to clear the persistent queue starter for everyone. This file creates `BKCommandCache` instances directly and calls `resume` and `setConnected` itself, so it probably needs the starter cleared so nothing else drains its queues. Whether doing the same in the runner file changes its numbers still needs a look before I commit to it. The helper must also keep `home()` for this file and `serverURL()` for the curl benchmark, and the TCP_NODELAY comment should move into the helper.

There are a few edge cases. `instance(reply)` is a leaked function-local singleton, so the reply passed on the first call wins. That is fine as long as each benchmark binary uses one reply, which both do, but a later call with a different string would be silently ignored. I should document that or assert on it. The 5000 ms wait still does not fail if the server never comes up. I'm keeping that behaviour rather than changing it in a refactor. The temp directory is still created once per process, and the drain and enqueue benchmarks share it under their own subdirectories.

Several build files probably need updating. Both benchmark targets must compile and link the new support source, and the `#include`s for httplib, thread and chrono may become unused here. To verify, both binaries should run unchanged. The `bytes` counter in the enqueue benchmark should report the same value as before, which confirms that `UpdateCommand` builds the same map shape. The runner benchmarks should finish without errors or 40 ms stalls, and the curl benchmark should still reach the server through `serverURL()`.